The BasicScript grammar needs a way to state that a program must end at the end of the source, and to say "Statement expected" when something stray remains instead of failing vaguely or ignoring it. The grammar-consistency test has to accept this new rule.

The grammar test keeps a fixed set of allowed item kinds in kItemKinds: char, keyword, ident, number, string, frstring, eol, sequence, the switch and loop variants, and optional. It also keeps, for each language in kGrammars, the error texts that language's grammar may raise. The BasicScript entry (the one with rem comments and the _ skipchar) currently ends its error list at "'IF' expected". The grammar change adds an end-of-file item so leftover input after the last statement is reported, with "Statement expected" as its message. The test would then probably reject the grammar for an unknown kind and an unlisted error.

I add "eof" to kItemKinds, not a BasicScript-only exception, because the set describes the parser's item vocabulary, which other grammars may use too. I add "Statement expected" only to BasicScript's list, since only that grammar raises it. Related cases should check that a clean BasicScript program still runs and that trailing junk yields "Statement expected".